The section scanner finds uuencode, xxencode, BinHex and MIME sections, but it misses yEnc posts entirely, so yEnc-encoded binaries are never found or decoded. The scanner should recognise yEnc sections where they are wanted, and the classic decodes should behave exactly as they do now.

Today scanSectionLine looks at each line, with help from ScanState. That state holds the private "table" alphabet, a BinHex reader and the MIME part name. It returns a section type or 0, and it has no idea of a "=ybegin " line. A MIME part whose body starts with yEnc is probably handled as some other kind of part, or as no section at all. I want recognition to be opt-in. A bool yenc in ScanState, false by default, keeps the classic decodes from changing. This beats a new parameter, because every caller already passes the state. The "=ybegin" line has to stay available after the scan, because the decoder needs its fields. So I keep a YencLine yencBegin in the state, which means including yenc/yenc_lines.h.

For MIME, when state.yenc is on and the part body begins with "=ybegin ", the part should not be claimed as MIME. The "=ybegin " line should open the section itself. The doc comment needs to say this, and the scanner code needs to add it. The helper that maps a scanner result and state to an encoding probably needs a look for the new type. Tests should check three things. A bare "=ybegin " line is found only when yenc is set. A MIME part that wraps yEnc comes out as yEnc with yencBegin filled. Classic scans ignore yEnc lines.